Several assertion lines in the dialog tests run past the line-length limit the project keeps for its sources. These include QCOMPARE calls that compare tuples of finished counts, repaint counts and baselinePickMode, of specData entries, of the peak-picking dialog result, and of jState fields. The long lines are hard to read side by side and in review, and they fail the formatter's check. The wanted outcome is that these lines are wrapped to fit the limit, consistent with the test sources for peak picking. No test should change in what it checks or how it behaves.

Each overlong line is a single QCOMPARE that puts both arguments on one line: a std::tuple of three values and its expected tuple, or a conditional that picks between analysis::PeakPickingDialog::kReopen and kClosed. This is purely a layout issue. The lines exceed the column limit the formatter enforces, and the peak-picking test sources probably need the same wrapping at the same time.

The fix I want is the one the formatter itself would produce. I break after the first argument's closing comma and align the second argument under the opening of the first, inside the QCOMPARE parenthesis. I could shorten the lines another way, by pulling the tuples into named locals or by splitting the compared values into separate QCOMPAREs. I reject both. Locals add names that say nothing beyond what the expressions already say. Separate comparisons would change how failures are reported, because one tuple mismatch shows every value at once. Keeping the single comparison and only wrapping it keeps the failure output the same, and the formatter stays happy on later runs.

There is one edge case to watch. QCOMPARE is a macro, so a line break inside its arguments is harmless, but the commas inside std::tuple(...) must stay within their own parentheses, and they already are. The std::pair comparison of peakThreshold and peakRegionCount that follows the dialog-result check already fits, so I leave it alone. No test logic changes, so no new assertion is needed. What proves the change is that the suite builds and passes exactly as before, and that the formatter's check reports no differences for this file.